The global settings already hold a cluster database and a lease length, but neither is fully usable. The lease has no allowed range, and nothing limits what a connection string may contain. Operators running a fleet of agents need both settings to be validated, stored with the rest of the global record, and editable. Bad input should be refused up front, so that a multi-line or oversized connection string cannot reach the logs or the record.

GlobalRecord already has ClusterDatabase and LeaseSeconds with a default of 30, but the header does not document them and gives no bounds. In the packing code, the extension block ends after the optional MetricsFile text. So a cluster string or a non-default lease is probably never written to the record. I'll document both fields in the same "behind that" style as MetricsFile. I'll add kMinLeaseSeconds of 2 and kMaxLeaseSeconds of 3600, and say that a value outside that range reads back as the default. I'll also declare one check, ClusterDatabaseProblem, next to the record-string helpers. The check returns a phrase that goes after the field name, or an empty string when the value is acceptable, and an empty value means none. The JSON reader and the settings form can then both use it. The other choice was separate validation in each caller, which would drift apart.

The check rejects control characters and line or paragraph separators, because the text may reach a log line. It also caps the UTF-8 size at kMaxClusterDatabaseBytes, set to 1024. That cap is well below the 0xFFFF that the two-byte count could hold. On the packing side, a non-default lease forces the cluster text to be written, and that forces the metrics text before it. Tests should pin down three things. A default record must stay byte-identical. A lease alone must round-trip. Out-of-range lease values must read back as 30.